The unlock-pattern check lists every first-generation product separately, repeating the same pattern pair and source for each one. When many products share identical patterns, the detail line grows long and hard to scan. Products that use the same patterns from the same source should be named together, so each distinct pattern set appears once.

Right now CheckUnlockPatterns walks the devices map and, for each entry whose USBType is kFirstGeneration, appends the device name followed by the hex of Unlock.wholeFile, the hex of Unlock.other and the UnlockSource in parentheses. Entries are joined with commas. Products that share a pattern set therefore repeat the same hex pair and source once per product, which is noise. I plan to build the "patterns (source)" text first and use it as the grouping key. I'll collect ordered (key, product names) pairs in a vector and look up the key with find_if. A std::map would sort the groups by pattern text, whereas the vector keeps them in iteration order, which is what a reader expects. There will only be a few products, so the linear search costs nothing.

Inside a group, names are still joined with ", ". That means groups need a different separator, so I'll use "; ". The notTaken flag still gets updated for every first-generation product, and an empty detail still gives the Ok verdict with "no first-generation product in". A test should show that two products with identical patterns and source end up in one group, and that a product with a different source forms its own group.